When a page sends a request that the GTK backend cannot read, the answer goes out under id 0. The page's pending call then never settles. The rejection text is also vague: a string cut inside an emoji, or a number too large for a double, is reported only as "not a JSON object". Calls are also credited to the web view's current URI, which during a pending navigation is the target page rather than the document that actually sent the call. Every request should get an answer under the page's own id, with a precise reason. Each call should carry the sending document's URL and count only while that document is the one committed.

Today parse_page_request scans the text with nesting_depth and refuses anything deeper than MAX_REQUEST_DEPTH. It then parses without exceptions and folds every failure into "the request is not a JSON object". Next it digs the id out of the message, accepting only a nonzero unsigned integer. Its RequestError carries that id, or 0 when the id could not be read. So malformed text, or text missing an id, produces an answer under id 0, and no call on the page is waiting for that id. In handle_message the page_url and the local flag come from window->uri(). While a navigation is pending, that URI names where the view is going, not the document that is still running and sending the call.

My plan is to have the relay read the id and the sending document's URL on the page side and hand them over as a RelayMessage alongside the raw request text. The backend then always has an id to answer under, whatever the request text holds. parse_page_request stops looking at the id entirely: PageRequest loses its id field, and the error becomes a plain string. The depth check also goes. The depth of the arguments is the shell core's to judge, the same for every backend, so a second, GTK-only limit here would only make the backends disagree.

For the rejection text I switch to the throwing parse, because the non-throwing form discards the reason for the failure. A parse_error whose what() mentions "surrogate" becomes "the request holds a lone UTF-16 surrogate in a string". That is exactly what JSON.stringify writes when a string is cut inside an emoji. Any other parse_error becomes "the request is not valid JSON". An out_of_range, as from -1e400, becomes "the request holds a number outside the range of a double". Matching on the library's message text is somewhat fragile, but the exception carries no finer category I can rely on. A parsed value that is not an object still gets the object message.

For attribution I add is_committed_document. An exact URL comparison would be wrong, because a document legitimately changes its own URL through the history API or fragments without leaving its origin. So I compare scheme, host_str and port_or_known_default, which lets an explicit default port match an implicit one. If either URL fails to parse, the result is false. A missing window also marks the call as stale. handle_message sets stale_document from this check against window->committed_uri(), and takes page_url and local from the relayed document URL. The relay script, the web window's hook signature, and a committed_uri accessor all have to change with this. Whatever consumes stale_document in the core still needs a look.

Tests should pin the exact rejection strings: invalid JSON, an array, a lone high surrogate, a lone low surrogate, an overflowing number, a missing or non-string command, and bad base64. They should also check that a payload 100000 brackets deep is read and yields the command "x". For is_committed_document, I want cases for the same origin with a different path, a different host, a different scheme, the default port written out versus implied, and an unparseable URL.